The line-station test in the ListMeasurement suite has two long call expressions whose argument lists are wrapped by hand in a way that does not match the project's formatter. I want the test reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour stays exactly the same.

In lineStationRunsOnEachStartSignalUntilStopped, the ASSERT_EQ on the reference-saving bench.run call and the station = bench.run(...) call both have their brace-initialised argument lists aligned under the opening parenthesis, with continuation lines at deep, uneven indentation. That is not the layout the formatter produces. It will likely keep getting flagged, or get rewritten whenever someone runs the formatter on a nearby edit.

I'm going to break after the opening parenthesis, move the initializer list onto its own continuation line, and keep the lambda and &outputs as the trailing arguments. This is purely whitespace. The argument strings, their order, the stop predicate (micros > 10'000'000) and the kCliSuccess checks stay identical, so no test expectations change. I won't restructure anything, for example by pulling the argument vectors into named locals. That would be a semantic edit dressed up as formatting. Running the existing test is enough to confirm nothing shifted.